The modem simulator can't play a peer that never ends its reply, such as a device that streams text or NUL bytes without ever sending a CR. We need it to, so the host's reply handling can be tested against a line that fills up and never finishes, including from the simulator executable.

Today the simulator's faults cover bad checksums, error replies and silence. Each of those still ends in a CR or in nothing at all. A real misconfigured peer, like a GPS spewing sentences or a line held full of NULs, keeps sending and never finishes a line. The host's reply reader needs to be shown to give up on it as a time-out. So the simulated modem gets a stream fault that pushes one byte a millisecond and ignores the access code and commands. Alongside it go endless prompts, long replies and radio noise. The profile parser accepts stream = text or nul, takes none to clear it, and rejects other values, and the same name has to work through --fault on the executable.

For the executable I add a test that runs with --fault stream=nul, writes the access code, two CRs and an SV frame, and reads for 300 ms. A line rate of about a byte a millisecond should give at least 150 bytes, allowing for process start-up and scheduling jitter. The test should also confirm that every byte is NUL, so nothing else leaks in, such as an echo or a prompt. I keep the bound loose because exact counts belong in the unit tests, which advance a simulated clock.